Adding a large folder tree recursively is slow because each folder is listed only when the walk reaches it, so the walk sits idle waiting on the file system at every level. On slow or networked disks this adds up badly. The listings should be ready ahead of the walk, so that adding a deep tree spends less time waiting. The resulting disc layout, error reporting and memory use should stay as they are now.

Today AddFolderTo, when recursive, lists each folder itself with FindFiles(source_path + "*.*", faAnyFile, &error, archive_only) at the moment it enters that folder. It then reports unreadable folders and recurses into subfolders. Every listing is a blocking file-system round trip done in series, so a deep tree costs the sum of all those waits. The walk order is fixed: subfolders in listing order, depth first. That means a second thread can list the same folders in the same order ahead of the walk, and the walk just collects the results.

I will route the recursive listing through a small helper, ListForWalk. It asks a prefetcher for the folder and falls back to FindFiles when the prefetcher has nothing. The fallback keeps behaviour correct if the thread stopped early or skipped the folder. The error value travels with the listing, so report_unreadable still sees the same errno. The prefetcher starts only at the outermost recursive call, which I detect as walk_stack_ empty and no prefetcher yet. It is torn down by a scope guard when that call returns, by any path, so the thread is joined and no stale listings leak into a later walk. Nested calls reuse it. The member and include go in the header.

A test should pin down a few things. A recursive add yields the same tree with and without prefetching. An unreadable folder is still reported. Skipped subtrees do not stall the walk. Repeated walks each start fresh.